The appliance-value lookup that builds its SQL statement carries its own private copy of the rule for turning a list of appliance ids into cheap tests on Werte.Geraet: runs of consecutive ids as ranges, a few single comparisons or one IN list, and a fallback to one IN list when there are too many tests. The shared id-condition helper already implements the same rule. Two copies can drift apart in their thresholds and in their handling of SQLite's nesting limit. The lookup should use the one shared rule, and the SQL it produces should stay the same.

Today ValueSetIdLookup::statement calls a private idAlternatives that walks the ascending distinct ids. It emits "Geraet BETWEEN first AND last" for each run of at least kMinRunLength (4) ids. The leftover ids become "Geraet=id" tests when there are at most kMaxSingleComparisons (8) of them, and one "Geraet IN (...)" list when there are more. Afterwards statement checks the count against kMaxAlternatives (64), a guard against SQLite's expression depth limit, where every OR adds a level. Above that count it replaces everything with one IN list of all ids. IdCondition::of does the same thing for any column, with its own inList helper and kMaxAlternatives. Unlike statement, of deduplicates and sorts the ids itself, joins the tests into one bracketed OR expression and returns "0" when there are no ids.

Calling IdCondition::of from statement is the obvious option, but it does not fit. statement needs the individual tests, not a finished string. It treats a single alternative differently from several, and it combines the tests with its bounds condition and the Bemerkung filter. So I split IdCondition: a new public function returns the list of tests, with the same dedup, sort, run detection and too-many fallback, and returns an empty list for no ids. of becomes a thin wrapper that maps an empty list to "0" and otherwise brackets the tests joined by OR. statement then asks for the alternatives with the column name "Geraet". Its three constants, the private function, and that function's declaration in the header all go away. The idcondition header needs QStringList.

On edge cases: with no ids the old idAlternatives also returned an empty list, so statement sees the same input as before. Passing already sorted, distinct ids through a second dedup and sort costs a little and changes nothing. I still need to confirm that IdCondition uses the same minimum run length and single-comparison limit as the constants I am dropping. If they differ, the generated SQL changes, and that should be a conscious decision.

Tests should pin the exact statement text for a mix of inputs: a long run plus a few singles (including 0), more than eight singles so they form an IN list, enough scattered runs to pass the alternatives limit, and exactly one alternative. They should also confirm that IdCondition::of still returns "0" for no ids and the same bracketed OR string as before.